The drawing window today only shows the drawing. It scrolls and zooms, it moves the ruler markers, and Page Up and Page Down scroll it. Clicking, dragging or double-clicking in it does nothing, so nobody can select objects, draw shapes, drag handles, move things or edit text with the mouse. Every mouse gesture and key press in the window should go to whichever tool is chosen, and keys that stand for menu commands should reach the frame as those commands. The toolbox buttons, the cursor and the status line should follow the chosen tool. Without this the editor is only a viewer.

At present DrawingWindow is a QWidget and a DrawingObserver. It composes the view into a ScreenCanvas, keeps the rulers' markers in step on mouse move, and turns Page Up and Page Down into vertical page steps. There is no notion of a current tool. paintEvent decides that a tool "owns the picture" by asking QGuiApplication::mouseButtons() together with underMouse(). That test is a guess. It is wrong once a drag leaves the window, and it fires for presses the window never received. Nothing routes press, release or double-click to anything.

The tools need a narrow surface to talk to, not the whole widget. So I am having the window implement a ToolView interface. It gives them the drawing and the canvas, and the three conversions through View: toDrawing, toWindow and pixelsToDrawing. It also lets them read the preview mode, set the cursor shape by index, mark a toolbox button pressed, redraw the status line, repaint an area with padding, and open a text editor on a TextObject. previewMode and canvas already existed as plain accessors. They become the overrides instead of being duplicated. The button state goes out through a new toolButtonChanged signal, so the toolbox widget can listen without the window knowing about it. Commands that keys stand for go through a std::function poster that the frame installs. I chose that over a pointer to the frame, because a test can drive the window without a frame in place.

The window owns a ToolSet, built in the constructor with *this. It must be the last member, so it is destroyed first while the canvas and cursors it may touch still exist. The destructor also resets it explicitly before unregistering the observer. selectTool takes a command id and returns false when the tool stays. Scrolling and thumb tracking switch to the selection tool, since a scroll should end any gesture in progress.

Input goes through one deliver(event, px, py, shift) with codes 0 to 4 for down, up, drag, double click and right click. A coordinate of -1 keeps the remembered m_lastX/m_lastY. That is how key-driven events such as Shift changes or nudges can replay at the last point. m_buttonDown becomes the real "a tool owns the picture" flag in paintEvent, replacing the global button query. Mouse moves only deliver drags while it is set. Shift counts whether it comes from the event modifiers or from m_shiftHeld, which the key handler tracks. onePixel gives the drawing offset of one screen pixel, for arrow-key nudges at any zoom. Cursors are made lazily into a fixed array indexed up to kCursorCount, with a made flag per slot, starting at kCursorArrow.

Tools need a picture without selection handles for their moving feedback. So compose copies the View buffer into the Clean buffer before the handles are drawn. After a paint with no button held, the current tool repaints its feedback, or its rubber band would vanish behind an ordinary expose. The edge cases I want to watch are a release outside the window, a double click that also arrives as a press, and keys pressed mid-drag. There is also the first paint, before m_tools exists, which is why the check tests the pointer.

The tests should drive the real window on the offscreen platform with QTest events. Each shape tool should create its object from a press, drag and release. A click should select, a marquee should select what it meets, and dragging a handle should resize. Arrow keys should nudge by a screen pixel. Tool keys should switch the tool and its toolbox button. A scroll should return to the selection tool.